A button whose layout gives a lower-case letter as its "shortcutKey" (for example shortcutKey=k) never fires. Letter keys reach buttons as upper-case codes, so the lower-case value can never match. Layout authors expect the letter to mean that key, whatever its case.

Right now hxCButton::ReadAttributes takes a one-character "shortcutKey" string and stores its byte unchanged in shortcutKey. Letter keys are dispatched as upper-case codes, so a layout that writes "k" stores 'k', and the key press arrives as 'K'. The two never compare equal, and the shortcut fails without any warning. My fix is to normalise the stored key when it is read, using std::toupper. I cast the char to unsigned char first so that bytes above 127 do not pass a negative value to toupper. I prefer this to lower-casing the incoming key or comparing without regard to case at dispatch time, because it is one change at the point the value is read and it leaves the dispatch path alone.

Non-letters and upper-case letters come through toupper unchanged. Shortcuts longer than one character are still ignored, as before. The change needs <cctype> included. A test should open a Button with shortcutKey=k, expect GetShortcutKey() to return 'K', dispatch 'K' through the key input handler, and check that the button starts animating.